The endurance measurement of the diagnostics window reports too little to act on. It gives one "longest refresh" and one "longest loop gap", read from the wall clock. A single spike cannot be told apart from a steady stall. Time the machine spent not scheduling the GUI thread is counted as the program's fault. Resident size rises with fragmentation as well as with leaks. I want the run to report event-loop lateness as a distribution, the share of it the GUI thread actually caused, refresh cost per phase, real heap growth, and how long removing the logger takes. Loggers still open when the window closes must be shut down before the adapters disconnect.

Today the endurance branch of runDiagnostics runs a 20 ms gapTimer. It stamps each run with wxGetUTCTimeMillis and keeps only the largest difference in longestGap. Every ten seconds it prints residentKb() together with frame->getLongestTickMs(). At the end it prints the resident size and the longest gap, clicks ID_LOG_REMOVE_ALL, then ID_CLOSE. That gives me two maxima and an RSS figure. A wall-clock stamp can jump. The gap includes the 20 ms period itself. A single maximum says nothing about how often the loop is late. RSS also grows when freed memory is merely scattered, so it cannot separate a leak from fragmentation.

For the loop I switch to std::chrono::steady_clock. I record lateness (the gap minus kGapMs, clamped at zero) into a histogram so I can print the max and p99 along with the run count. The harder question is whose fault the lateness is. I take a per-thread time snapshot on every timer run and subtract the growth in queuedMs, the time spent waiting for a CPU, from the lateness. That gives a second "held" histogram: the GUI thread running or blocked in our refresh or in the toolkit's drawing. Where queuedMs comes from is up to RefreshTiming::ThreadTimes, probably the kernel's per-thread scheduler statistics. I still need to check that it reads the GUI thread and not the whole process. The first run has no previous stamp, so I skip it while lastGap still equals a default time_point. Samples before step 1 (the settle period) are excluded, as they are today. Held is clamped at zero as well, because the two clocks will not agree exactly.

The single tick maximum is replaced by the frame's RefreshTiming. The frame now times the whole tick and each phase (manager, device, sensors, capture, and the wait for the queue lock) and exposes getRefreshTiming(), whose report() I print at the end. getLongestTickMs and getTickCount go away, so the periodic line drops the refresh figure. For memory I add heapInUseKb() from mallinfo2().uordblks. It counts bytes the allocator has handed out and not got back, so it tracks leaks and not fragmentation. It needs malloc.h and a glibc new enough to provide mallinfo2, which I should confirm for the build targets. I print it next to the resident size at the start and on every step.

Removing a logger stops its writer thread and writes its last lines on the GUI thread. That is a stall the loop probe cannot attribute, so I time the ID_LOG_REMOVE_ALL click directly and print it.

The lifetime issue: when the window closes, loggers still in its list stay alive, and their writer threads still record adapters that manager->disconnect is about to tear down. The host has to end them first. I bind a wxEVT_CLOSE_WINDOW handler on the frame that copies getLoggers() into a local vector and skips the event. Handlers bound later run first, so this runs before the window's own close handler and still sees the list. After wxApp::OnRun returns and the timers stop, I delete each one before the disconnect. This also covers a user closing the window mid-run. In the scripted path the list is probably empty because of the remove-all click.

A test should pin down a few things. The final output carries the latency and held max and p99 lines plus the per-phase report. The timer-run count matches roughly the measured seconds divided by 20 ms. Held never exceeds latency. Heap in use stays flat over a long run with a logger attached. No logger's writer thread outlives the disconnect when the window is closed with loggers still listed.